When the application updates a display page without a pause, a client's own update on the same connection is supposed to get room after a bounded share of the urgent display updates. That breaks when another page of the connection is older in the line and is marked again by each display update while its loads find nothing new to send. Its empty turns are counted as if they took room. They end the display's run and use up the turn owed to an ordinary update, so the client's own update keeps waiting. Empty turns should count for nothing, and a test should cover this case.

Today settleLocked counts a try as its connection's room turn when hasRoomTurn gave it a turn and the outcome does not end waiting for room. That covers a try that finds no room: it waits again and takes nothing. It does not cover a try that had room but wrote nothing, because its load failed or it found nothing new. Such a try does not end waiting for room, so it is counted. For an ordinary page, that sets urgentInARow back to zero as if an ordinary update had taken room. The display's share restarts, and the turn owed to the client's own page goes to a page that sent nothing.

The cure is to judge by what was written. The other files give SubscriptionObject a counter, roomTakenCount, that sendLocked bumps for each Delivery::IF_ROOM write. tryOne reads it before and after the try and sets outcome.tookRoom, and settleLocked counts the turn only when tookRoom is set. I prefer a counter on the subscription to asking tryToSendUpdate to report whether it wrote. A try can throw or fail its load, and the updater already compares failureCount before and after in the same way. A counter that is never reset also cannot be confused by a later try. Relying on isWaitingForRoom alone is the very test that misses the empty case.

In this test file I need a page that finds nothing new. I give RoomTakingSubscription an unchanging option. After its first write, a mark on it is served without sending, and it does not run its script, because nothing was written. It still asks hasRoomLocked first, so it behaves like a real page in the line. When it has nothing to send it calls stopWaitingForRoomLocked, probably so it leaves no waiting state behind although it wrote nothing. Its first write is real, because the client must first have the page before "nothing new" is true. m_wroteOnce sits under the mutex beside m_marked.

The existing test for the client's own update builds its whole scene inline. I move that into a fixture helper, readWhileTheApplicationWritesWithoutAPause, that takes a flag for the unchanging page. The helper keeps the pages and the read texts in fixture members, because the updater may still try the pages after the test body returns. It also moves displayWrites and the expected order into DISPLAY_WRITES and aShareOfTheDisplaysThenOwn, so both tests compare against one definition.

The edge that matters is the order in the line. The unchanging page has to be sent before the own page so it sits ahead of it, and that is why it is added and loaded first. The display's script marks it with ChangeOrigin::CLIENT before re-marking the display itself, so an empty ordinary turn comes up with every display write. The filler that leaves no room must go out after both pages are loaded, and the own page is then marked so it waits. The own page's wait and the display's wait are each checked on the log line "subscription waits for room in its connection's line", so the order does not depend on timing.

The new test should show that the client reads exactly the same order as without the unchanging page. That order is URGENT_TRIES_IN_A_ROW display updates, then "own", then the rest of the display's up to DISPLAY_WRITES + 1 texts in all. Under the old counting the unchanging page's empty turns would reset the run and take the ordinary turn, and the order would differ. The old test goes through the helper with the flag off, which checks that the refactor changes nothing.